A writer that finds a lock file left in the data directory is refused when no live writer could still hold that file. This happens when the file is empty or damaged and has sat for a while, or when it names another host and is old. Users then have to delete the lock by hand before anything can be written. Such files should be taken over, with a clear notice that a stale lock file ("失效的锁文件") was replaced. A lock that may still have a live writer behind it must keep refusing.

The directory lock is probably built on QLockFile, and its stale-lock handling leans on the process id and host written inside the file. A file with no content, or with content it cannot parse, gives it nothing to check. A lock from another host cannot be checked against a local process at all. So these files probably keep blocking writers long after anyone could be holding them. The existing test already covers a lock file that cannot be made, where the lock refuses with "没有修改任何文件". What is missing is the opposite side: files that should be reclaimed.

The decision has to rest on the file's age as well as its content. An empty file that was just made may belong to a writer caught between creating the file and writing into it. Taking that one over would put two writers in the directory. So empty or damaged content alone is not enough; the file must also be old. For another host's lock, content cannot settle the question, so age alone decides. Eleven minutes counts as stale and one minute does not. I don't want to tie the test to the exact threshold, only to the two sides of it. When a lock is taken over, the caller should be told so, and the takeover text should name the stale lock file.

The test should run one case per kind of file and set each file's modification time after the last write, since writing would reset it. It should try the lock with a zero timeout and check whether it is held. It should also check whether the takeover text appears. After the lock goes out of scope, the file should be gone exactly when it was taken over, and still present when it was refused.